Renaming a collection while its update is running is refused today. The user gets an "Operation Failed" message and is not even asked for the new name, and has to wait for the update to finish and try again. Renaming should work at any time, and the new name should still be there after the update ends.

At present CollectionsDialogModel::RenameRow checks IsUpdating on the row's collection and refuses with a user notification. The reason is that CollectionUpdateJob::Execute ends by stamping dateUpdated on its own copy, m_collection, and writing that whole record back through UpdateCollectionRecord. Any rename made while the job ran would be overwritten with the old name. The guard hides the cause and does not fix it. The real fault is that the job writes fields it does not own. So at the end I re-read the stored record with GetCollectionRecord(m_collectionID), set only dateUpdated on it, and write that back. If the read fails, I fall into the same TRACE that reports the store failure, and no stale copy is written. With the job fixed, the guard in RenameRow can go.

In the dialog test, the first rename attempt during an update should now succeed with Outcome::Reload. After RunJobs, the stored name should be "Renamed" and dateUpdated should be non-zero. The job test should rename the collection in the database between building the job and calling Execute, then check that the name survives and the date is still set.